The hostile-FTP tests cover endless listings and odd server replies, but not a server whose data connection breaks partway through a download. That case matters: a user may already have a good copy of the file, and a dropped connection must not leave it truncated, replaced by a partial download, or joined by stray temporary files. I want tests showing that a reset before any data arrives and a reset in the middle of the file, in both passive and active mode, each fail the job with the right report, keep the old file intact, and still finish with CopyDone.

The HostileFtp fixture starts a scripted FtpServer, queues a job through addJob, runs engine.Execute and then checks the recorded events and the files on disk. The parameterised HostileFtpReply suite drives unexpected command replies from a ReplyCase table, and its instantiation uses two expected-event constants, NotFound and Interrupted. Nothing yet makes the server cut a transfer short. So the behaviour I care most about in a real outage, an already-present file surviving a broken download, is unchecked.

On the server side, FtpServer::Options needs a byte count after which every download's data connection is reset, with -1 meaning never. When the value is zero or more, the constructor passes it to the script as --reset-at. The Listing-only constructor builds Options by aggregate initialisation, so it must spell out the new field as -1. The Python script itself also has to honour --reset-at, and that part still needs a look. I make resetAt a qint64 because it is a byte offset.

I write the test as a new parameterised suite rather than three copies. This mirrors the existing ReplyCase approach, and the cases differ only in offset, passive mode and expected report. Each case seeds the remote with a 300000-byte body and the local target with "old", sets engine.Timeout to 2 so a stalled connection does not drag the run out, and sets engine.FTPPassive from the case. The cases are a reset at 0 in passive mode, and a reset at 100000 in both passive and active mode. 100000 is well inside the body, so the client has really started writing. The test expects the zero-offset case to come out as NotFound and the mid-file cases as Interrupted, whose ErrorInfo text names the target file. Because that path depends on the temporary directory, the test replaces a %FILE% marker with insideFile("setup.exe") before comparing. It collects Error and URLNotFound events together and joins them, so one string per case covers either form of report.

The test should pin down five things. The job must fail. The local file must still read "old". The inside directory must hold only setup.exe, with no partial or temporary file left behind. The outer directory must hold only inside. The last event must be CopyDone, so the engine finishes its run cleanly after the failure. On a mismatch in the reported events, the full event log goes into the failure message.

The new suite comes before HostileFtpReply in the file, so NotFound and Interrupted must move up above both suites rather than stay declared just before the reply instantiation. I also give each case struct a PrintTo that prints its name. Otherwise gtest dumps the parameter as raw bytes when a case fails. ReplyCase gets the same treatment for consistency, and <ostream> has to be included for it.